Three rows in the main menu do nothing when picked. "Check now" under updates is missing, "User manual" under support is missing, and "About VAMOR" is listed but has no action. Users expect to check for an update on demand, to open the manual, and to see the about card from the menu. Each row should do what its label says, and each should have a help line like its neighbours.

Right now the update section has only the "Check for updates" on/off row, plus a comment saying "Check now" will come later. The support section has a placeholder comment for "User manual". The About row is built with a null action. The pieces these rows need now exist. The editor's update link can run a check at any time, so I give the editor a small `checkForUpdatesNow()` that calls `editorLink.checkNow()`. There is also a manual opener in `editor/UserManual.h`.

The menu already wires rows to the editor through `act`, so "Check now" and "About" go through that, the same way "Copy system info" does. About calls `showAbout (true)`. The manual opener does not need the editor, so its row takes a plain lambda calling `ui::openUserManual()`. I add help lines for "CHECK NOW" and "MANUAL" in the same style as the other rows. The About row keeps its version text and stays a plain `menu.addItem`, not `addWithHelp`.

Tests should pin down four things. "User manual" falls back to the web page through the same opener when no manual is installed. Picking About twice keeps the card that is already open. "Check now" shows an "up to date" message window when nothing is newer. "Check now" shows the "Update available" alert when a newer signed document comes in.